With the best motion search mode, rate control keeps raising the quantiser at high bitrates even though pictures come in under their budget. Stuffing bits are counted as picture complexity, so quality drops for no reason. The complexity estimate should reflect only the bits actually coded.

At the end of a picture, codePicture aligns the writer and pads with zero words until the unit reaches s.lowerBound. It then takes S, the total unit size including that padding, and computes the complexity X as S times pc.sumQ over twice the macroblock count. X feeds Xi, Xp or Xb for the next picture. When a picture falls short of its lower bound, the stuffing inflates S. X then looks larger, so the next quantiser goes up, the next picture is smaller again, and more stuffing follows. At high rates this repeats picture after picture.

My fix records the coded size right after the first align, before any stuffing, and uses that for X. I apply it only when p.motionSearch equals kBestMotionSearch, because that mode sets its quantiser from X. Other modes keep using S so their output does not change. S itself still counts the stuffing wherever else it is used after this point. When no stuffing happens, coded equals S. A test should encode at a high rate in Best mode and check that the quantiser does not keep climbing while pictures fall below the lower bound.